The test tables that hold non-ASCII byte-string literals are laid out by hand. They split a literal across adjacent string pieces and pad the trailing comments into wide columns, and the formatter rejects that layout. Reformat these entries so the files pass the project's format check. Test behaviour must not change.

In kCommandCases, the ideographic-space entry joins "30\xE3\x80\x80" and "blue" as two adjacent literals on one line. Its comment, and the full-width entry's comment, are pushed far right to line up by hand. The split matters because a hex escape would otherwise swallow the following hex-digit letter: "b" is a hex digit, though "l" is not. The pieces have to stay separate. The only trouble is the layout. The formatter wants each piece on its own line and wants one comment spacing. The sibling test tables in FindText and TextPrefix carry the same hand alignment, so they get the same treatment.

I am letting the formatter's layout stand rather than rewriting the literals, for example by swapping in octal escapes. A rewrite would make the byte sequences harder to compare against their comments. Keeping adjacent literals keeps the bytes exactly as they are. The values, counts and expected colours are untouched, so no new test is needed. The existing cases must simply still pass with identical bytes.